The xwindow helper can only take a picture of one numbered window. Sometimes we need a picture of the whole screen, for example to see what the demo or the real-window tests really left on display. `xwindow shot root FILE` should capture the entire screen.

Right now main reads the window from argv[2] with std::strtoul and base 0, unless the command is manager. A word like "root" fails to parse and becomes window 0. That is not a real window, so a shot of it cannot work. The shot path already takes any Window, and the root window is one. The cleanest approach is to map the literal word "root" to DefaultRootWindow(display) at the point where the window is chosen. That avoids a separate screen-capture command or a special numeric value. It has to happen after the display opens, and the parse already sits after that point.

The word only changes how WINDOW is resolved, so close, frame and shot all accept it. Closing or framing the root window probably makes little sense, and I leave that behaviour as it is. The usage comment at the top needs a note about "root". A test should check that shot with "root" writes a picture the size of the screen, and that numeric ids, including hex ones, still parse as before.